After a call is answered, the media engine stays in the "started" state instead of "connected". Its one-way-audio and RTP time-out checks therefore never run for the rest of the call. The end-to-end echo test should confirm the engine is connected once the answer restarts the stream.

In CallAccepted the "Connected." status, which tells the engine the call is connected (state 4), is sent before StopMedia/StartMedia. The restart puts the engine back to "started". The on-hold branch has the same order. A far-end re-INVITE that restarts streams in CallUpdating also leaves the engine only "started". The fix is ordering: restart the stream first and let the status follow. The prior state has to be captured before the restart so the "Call updated" and "Call resumed" branches still pick correctly. For re-INVITEs, I set state 4 explicitly after a restart that actually started media.

In this end-to-end test I add a check that GetState is 4 after the answer's restart. I also move zqphone_uninit after the fake clock thread is joined. The device belongs to the engine, which uninit frees, so the clock must stop before it. Unit tests should pin down that "SetState 4" comes after the last StartAudio, both for a plain answer and for an answer on hold.